Listing a folder returns its entries in whatever order the file system keeps them, so logs produced by walking a directory tree differ from machine to machine. Entries should come back sorted by name, ignoring letter case, so the logs read the same everywhere.

FolderEntries gathers TreeEntry items through a DosFindFirst/DosFindNext loop. It closes the handle with DosFindClose and returns the vector in the order the find calls gave them. That order is up to the file system: HPFS tends to give sorted names, FAT gives directory-slot order, and an emulated host gives whatever its backing store returns. Anything that logs a walk therefore differs between machines. The lowest-cost fix is to sort the vector once, after the find handle is closed and before returning, so every caller gets the same order.

OS/2 names are case-insensitive, so I compare case-insensitively: lexicographical_compare over the path with std::toupper on each character, cast to unsigned char so high-bit characters do not hit undefined behaviour. Plain std::sort is enough, since two names that differ only in case should not both exist in one folder. I need <algorithm> and <cctype>. I key on path, which should be fine whether it holds a bare name or a prefixed one, because within a single folder the prefix is the same. A test should pin mixed-case names coming back in case-folded order.